When a track is slowed down, the vocoder's frames just before an onset's segment are laid in step with the segment, reading the input at its own pace. Those frames replay part of what the vocoder already played, so a drum's tail can be heard again and sound like a second hit. The replay before an onset should stay within a small, tunable duration.

Right now, in vocode, any vocoder frame whose window reaches the segment, meaning m_vocodedCount + PhaseVocoder::kWindow > left, is laid in step with the segment, using the input's own phases. That avoids a click where the segment fades in. When tempo is below 1, though, the in-step frames advance through the input faster than the vocoder was advancing. The stretch of input they cover overlaps what the stretched frames already played. Over a full window's worth of frames that overlap is long enough to repeat a drum's tail audibly. The amount replayed grows by roughly (1 − tempo) × kHop per in-step hop. So the number of hops allowed should be the replay budget divided by that amount, kept whole-hop, at least 1 and at most 4.

I'll add a tuning value, inPhaseReplayMs, defaulting to 11, and a derived inPhaseReach in StretchSizes. configure computes it from the rate and m_tempo. vocode then uses it where kWindow was. For tempo 1 or above nothing is replayed, so the reach stays kWindow and behaviour there is unchanged. The clamp's lower bound keeps at least one hop in step, so the handover against clicks survives even at very slow tempos. The upper bound of 4 hops is probably also meant to keep the reach within one window, but that depends on kWindow / kHop and needs a look.

A test should check a few things. inPhaseReach should equal kWindow at tempo ≥ 1. It should shrink in whole hops as tempo drops. It should never fall below one hop. A slowed drum loop should show no duplicated transient before each onset.